The feature guide is only a bare, hidden window today. Its handle can be shown, but it has no pages, no navigation and no "don't show again" option. The start-up check also reads the ShowGuideOnStart setting on its own, and nothing ever writes that setting from the guide. I want a real guide: ten pages that introduce the main features, each with a header, text and a picture; previous, next and a page list for moving around; links on the intro page; and a check box that controls whether the guide appears at start-up. The guide should read and save that choice itself.

Right now TFormFeatureGuide is a thin wrapper. Its constructor takes an HINSTANCE and it keeps an HWND in FHandle. The main form's ShowGuide reads ShowGuideOnStart from the current user's settings key with a TRegistry. A missing or unreadable value counts as true. If force is set or the value is true, it calls ShowWindow on that handle. Nothing in the window lets the user change the setting, so the preference can never be turned off from the UI, and the guide has no content to show anyway.

I'll rebuild the guide as a platform::win::Form, like the main form. It gets the same two-step life: a default constructor, then CreateWindowAndControls(owner, module). The owner is what the window centres on, and the module is where the pictures are loaded from. It defaults to the program. The controls become named members: the notebook nb, a button panel, the cbPages combo, the Previous, Next and Close buttons, cbShowAgain, an intro footer label and the intro LinkLabels. They are public because the main form and the tests need to reach them. Each of the ten pages is a GuidePage record holding:
- its name, which is how code refers to it,
- the notebook panel,
- a content panel,
- a picture column,
- a header,
- its text labels,
- a Picture.

Pages are built through a private AddPage/AddText pair and kept in unique_ptrs, so the controls inside never move.

Reading the setting moves into the guide as LoadShowGuideSetting, with SaveShowGuideSetting as its counterpart. The rule stays the same: a missing or unreadable value checks the box. ShowGuide in the main form then shrinks. It returns if there is no guide or no handle, loads the setting, and shows the guide if force is set or cbShowAgain is checked. I'd rather keep that setting logic in one place than have two readers of the same key. The save probably belongs in bnCloseClick or wherever the form closes; I still need to check which path every close takes.

Navigation goes through ShowPage, plus UpdateNavigation to enable or disable Previous and Next at the first and last pages, and FillPageList to fill cbPages from PageTitle. IntroLinkClick picks a page by matching the link's text. A link whose text matches no page should do nothing rather than index out of range. I'll override PreTranslateMessage so Tab and dialog keys work inside the non-dialog form.

In startup, the guide becomes a local that is built after the main form and owned by it. Since FormFeatureGuide is no longer assigned there, the form has to set and clear the global itself, probably in its constructor and destructor. The HINSTANCE parameter becomes unused. Tests should pin down:
- there are ten pages in order,
- Previous is disabled on the first page and Next on the last,
- the combo and the links land on the right page,
- the check box round-trips through the registry, with a missing value reading as checked,
- ShowGuide respects force and the box.